The chart's event firing is split across files. The mouse file fires the zoom/pan event, reports the pointer position and draws the zoom box itself, even though the rooms file already owns the façade's side of the viewport and navigator conversations. The mouse file should hold only gesture geometry and the hand-off of mouse events to the navigator. The events should fire from one place, so the old and new signals stay consistent.

Today the mouse file carries three façade members beyond gesture handling. fireZoomPan calls OnZoomPan and emits zoomPanned. reportPointer checks whether OnMouseMoveInChart or a connected mouseMovedInChart slot exists, converts the pixel with PixelToPolar, then calls the handler and emits the signal. drawZoomBox draws the XOR outline through layers::ZoomBox on the canvas and calls update. Because these live here, the file has to pull in QMetaMethod and the render header. Event firing is also split: the rooms file is becoming the place for the redraw rule, the data appends and the events. It now fires zoomPan alongside zoomPanned, and it checks both mouseMoveInChart and the older mouseMovedInChart before doing any polar conversion. Keeping copies here would let the two paths drift apart.

So I am deleting these members and the two includes, and trimming the header comment to match. The MouseUp hand-off to the navigator stays as it is. The navigator and anything else that called fireZoomPan or reportPointer need to go through the rooms instead. drawZoomBox's callers still need checking, since its replacement is not settled here. The public header also needs the declarations removed. Tests should pin three things: both zoom-pan signals fire once per pan; the polar conversion is skipped when nothing listens; a connection to only the old signal still receives moves.